The patch window gives no way to search a patch. With a large patch, finding the module that holds a given name or field value means scanning the canvas by eye. The window also gives no way to see how the patch differs from its saved file or from another patch. I want Find, Find Next and Find Previous in the patch window, with the usual keys (Ctrl+F, F3/Ctrl+G, and Shift with those for previous). A match should select its module, scroll it into view and, when that module's inspector is open, select the matching field there. I also want File > Compare with Saved and Compare With..., which open a window listing the differences between the two patches.

Right now the graphic window controller builds its menu through a hook, sets up the scroll view with the graphic view in a column, and listens to the document. It has no way to search and no way to compare. Its one secondary window tied to the document is the text window. replaceDocument and windowShouldClose close that one explicitly, and it is held in a QPointer.

For finding, I'll put a find bar under the scroll view in the same column. It needs the document, so it has to be given the document whenever the controller's document_ changes. That means in the constructor and in replaceDocument: clear it before the swap and set it after. In the destructor I also clear it before the document member is released, because the bar is a child widget and outlives that point. The bar emits a match, and the controller shows it. A match's module can be a member of a group, so I go up to trueParent(). I skip the head and the tail, because selecting those would be odd. Then I select the module, lay out the canvas and scroll its graphicRect into view. Showing the field in the inspector is not the canvas's job. It goes through a new hook, showInInspector, which the document controller fills in with the module's inspector row. A null field means the match was the module's name, and in that case the selection is cleared.

The keys are the tricky part. The menu comes from a hook and can differ from window to window. If I put the shortcuts only in the menu, they would depend on whoever builds it. So the window creates and owns the three actions and adds them to itself with addAction. That way the shortcuts work whatever the menu holds. They have to exist before buildMenu runs, because the menu lists them. That is why buildFindActions is called first in the constructor. Closing the find bar returns focus to the graphic view, so typing resumes on the canvas.

For comparing, the controller opens a compare window on itself and the other document. It replaces any compare window already open, and it refuses when either side has no sigFile. I hold the compare window in a QPointer, the same way as the text window, so deleting it through the pointer is harmless once it is already gone. The compare window paints over the canvas, so it must be destroyed while the canvas still exists. For that reason I delete it at the top of the destructor. It describes the old document, so replaceDocument deletes it along with the text window. windowShouldClose closes it too. The chooser and the "saved file" naming belong in the document controller, which reads the other file and passes in a display name.

Edge cases follow from this. revealModule does nothing for the head, the tail, and a module with no top-level parent. showMatch returns early when the match has no module. Find Next with an empty query is left to the bar. Reopening Compare while one is open must not leak or leave a stale overlay.

Tests should check several things. The find keys trigger the bar even with a minimal menu. A match on a grouped member selects its group and scrolls to it. The inspector row is selected when the inspector is open. Replacing the document closes the compare window and rebinds the find bar. Closing the patch window with a compare window open tears down cleanly. The compare fixture also drives actionCompareWithSaved through the menu and reads the tree of differences.